When a sequence template or an element's grid file is refused, output generation still goes ahead. It uses empty text in place of the refused input and writes a file that was never made from the real content. The run should instead skip any output file whose inputs were refused, leave it unwritten, and report why, e.g. "X was not generated: reason".

Today outdef::loadTemplate is a private void helper. On a record's first showing it reads the template into Expression and sets flags[0]. After that it rereads only when the path is in m_refusedTemplates and the text was not typed over. It records the refusal but tells the caller nothing. The generator's prepareBody does its own cut-down load: if flags[0] is unset it reads the template once, and it never looks at refusals. A refused template therefore comes through as empty text and gets expanded into the file. Rather than copy the refusal bookkeeping into the generator, I make the outdef helper public as LoadTemplate and have it return the refusal string, empty when the read succeeded. prepareBody then shares the same rule, so a refused template is retried at each use. The early return (already loaded, and either not refused or typed over) returns empty, because text the user typed belongs to them whatever the file held.

The two internal callers, loadText and loadSeq, simply ignore the return value and go on showing the text as before. On the generator side, refuseFile stops the expansion and finishFile blanks the text and sets the error. loadGrid does the same with the refusal now returned by ReadInstanceCsv. Tests should pin down three things: a refused template yields no file and carries the message, a mended file is read again on the next use, and typed-over text is never refused.